The command line's "--help" text lists the commands but says nothing about the GIF options "make" takes (colour count, dither, lossy, size limit) or that a .webp or .png/.apng output gives another format. Users cannot find these without reading elsewhere. The help should name them, and a test should keep it that way.

Today the test HelpVersionAndFilesThatLookLikeOptions only checks that "--help" output contains "extract GIF -o DIR". That proves the extract command is named, but it would let the help drop make's GIF options and the output formats with no test failing. The help text itself is gaining a paragraph under the make commands about --colors N, --dither none|ordered|diffusion, --lossy N, --max-size BYTES, and .webp or .png/.apng outputs. The test should pin that paragraph down so a later edit cannot quietly lose it.

I capture the help output once into a QString rather than running the CLI for each check. Then I loop over the needed substrings and stream each one into its EXPECT_TRUE, so a failure names the missing string. I match only stable fragments, like "--max-size" and ".webp", not whole wrapped lines, so rewrapping the text does not break the test. I also update the comment above the test to say the help names make's every option.